Parts of the leak test source no longer match the project's automatic formatting. Some calls and conditions are wrapped by hand in ways the formatter would not produce, and some are broken across more lines than they need. The same drift shows in the related header, tests, simulator and benchmark. I want the code brought back in line with the formatter's output, with no change in behaviour. That way a format check passes, and later changes show only real edits instead of whitespace noise.

The leak test code compiles and behaves as intended, but several statements are laid out differently from what the formatter emits. In `dateOf`, the `snprintf` arguments break after the month cast instead of after the year. In `collect`, the `std::any_of` call that computes `unstuck` sits aligned under its opening parenthesis, and its lambda runs long. In `leakTest`, the `value_or` default for `stickPrecision`, the `fitTrend` call and the `analysable` condition are all wrapped by hand. The `analysable` condition takes three lines where two are enough. This probably comes from edits that never went through the formatter.

I will run the project's formatter over the affected files rather than fix each spot by hand. That is the only way to be sure the result is exactly what the tool will produce on the next run. Otherwise a later format pass would move these lines again and clutter unrelated changes. The same pass touches the other files in this area as well. It realigns trailing comments in the header's `Unusable` enum and `LeakTest` fields. It reflows `printf` calls and the `at` index computation in the benchmark, the chained conditional in the simulator, and the test data rows and vectors.

The real risk in a pure reflow is an accidental change in meaning, so I will check each moved expression token for token. The date format string and its three casts must stay in order. The `unstuck` predicate must still be `levelAfter <= levelBefore`. The stick precision default must still be an eighth of an inch converted with `LengthFactor` into the tank's length unit. The fit's scatter argument must still be the stick precision divided by the square root of 12. The `analysable` condition must keep its three conjuncts with the same comparisons against `kLeastUsableDays`, `kShortestPeriod` and `kLongestPeriod`. In the benchmark, the trailing `- 1` on the calibration index must stay outside the cast.

No new test is needed because behaviour does not change. The existing leak test cases, including the exact fit across a delivery step and the table of unusable-day reasons and verdicts, should pass untouched. What pins this down going forward is a format check over the tree. Running the formatter a second time should leave every file unchanged.